Our programs that share one adapter (the panel, the command-line tool, scripts) can each make calls that complete without being split, but nothing keeps a sequence of calls together. A read-modify-write of a register can therefore lose another program's update made in the gap between the read and the write. We need a public way to hold the adapter across several calls, with a bounded wait for another program to let go. Ordinary calls should also wait only a bounded time for such a hold before failing with -EBUSY.

Today each call seems to take a hold on the adapter for itself, so one call is whole across processes. Nothing lets a caller keep that hold between two calls. Exposing a combined read-modify-write call would fix only one pattern, so I want a general pair: vtxLock(handle, timeout_ms) and vtxUnlock(handle). A timeout of 0 means one try, and a negative timeout gives -EINVAL. vtxLock returns -EBUSY if another program still holds the adapter when the time runs out. vtxUnlock returns -EPERM when nothing is held. A handle that was never handed out gives -EBADF, like every other call. While I am editing the header, I will also reflow the vtxGPIO_WriteControl prototype; its parameters do not change.

Holds should nest, and the hold belongs to the process rather than to a thread. So the front end keeps a count per handle in a holds vector that grows alongside adapters in handleFor. Only the first vtxLock and the last vtxUnlock reach the backend. The Backend interface gains pure virtual lock and unlock, and the null backend returns -ENODEV for both. The Call enum needs Lock and Unlock entries, with kCallCount counting up to Unlock so that forced results cover them. I am publishing the single-call wait as VTX_CALL_WAIT_MS (5000) so callers know how long a plain call may block before -EBUSY.

For tests, the existing check that unopened handles give -EBADF should include both new calls. The hard case is proving the lock closes the gap. I plan a test-only environment hook, VTX_TEST_READ_DELAY_MS, that sleeps after each register read. With it, concurrent processes doing locked read-modify-writes should lose no increments, while unlocked ones probably do.